The showcase command handles an interrupt differently depending on how it is run. A single mock-up flushes both output streams before ending as interrupted. A job-file batch flushes only standard output, so error text can be lost when the process ends on the signal. The batch summary can also leave out its "stopped" line when the signal arrives late in the run, even though the process still ends as interrupted. Both modes should end the same way on an interrupt, with all output written, and a batch summary should report the stop whenever the run was in fact stopped.

In `runShowcaseCommand` today, the List mode returns early. The One mode installs the stop handlers, builds a `MockupStudio` in its own scope so that the device's temporary root is gone when the scope closes, flushes `out` and `err`, and then calls `endIfStopped`. The Jobs mode falls out of the switch, reads the job file, installs the stop handlers, runs the batch, and flushes only `out` before `endIfStopped`. Two copies of the same shutdown sequence have already drifted apart, and the batch copy has lost the `err` flush.

I want a single tail that every non-list mode passes through: install the handlers, run the work, flush both streams, and end if stopped. The per-mode work moves into two helpers in an anonymous namespace. `makeOne` owns the studio, so the studio is destroyed when the helper returns, which is before the flush and before `endIfStopped`. That keeps the guarantee the old inner scope gave. `runJobs` reads the job file, sets up `BatchOptions`, and returns the batch's exit status. Moving `installStopHandlers` ahead of both means a batch now also has the handlers in place while its job file is read. A job-file error now passes through the flush and `endIfStopped` as well, where before it returned straight away. I think that is the more consistent behaviour. I considered keeping the switch and adding the missing flush to the Jobs branch, but that would leave two copies that can drift apart again.

The batch runner has a related gap. It records a stop in `m_stopped` only when its loop sees the signal. If the signal lands after the loop's last check, the summary omits the stopped line, yet `endIfStopped` still ends the process as interrupted. I'll drop `m_stopped` and ask `stopSignal()` directly, both in the loop and in the summary. The loop will then call `stop()` on every pass once a signal is set. The pending queues are cleared on the first call, so later calls add nothing to `notRun`. Whatever else `stop()` does to the workers probably tolerates repeats, but that still needs a look.

On the edge cases: the List mode must stay untouched, with no handlers and no `endIfStopped`. The argument-error path still returns 2 before anything is installed. A failed single make still reports on `err` and returns 1, and the "wrote" line still appears only on success.

Tests should cover several cases. A single job interrupted mid-make should finish its mock-up, print its line, and end as interrupted. A batch interrupted while its workers are busy should show the stopped line with the correct not-run count. A signal arriving after the last job has been handed out should still produce the stopped line. Error text written during a batch should appear even when the process ends on the signal.